Several source files have drifted from the project's formatting style. Continuation lines of some logging calls don't line up with their opening parenthesis. Some lines run past the column limit. Short one-line functions are spread over three lines. Includes in at least one file are out of order. The code should be brought back in line with the formatter's output without any change in behaviour. That makes later changes show only real edits, and keeps a formatting check, if one is run, clean.

In the loader file, `LoaderIssue::describe` pads its table of kind names with extra spaces so the entries sit in columns. It also breaks the message-building expression just before the final `" " + name`. In `report`, the `LoaderIssue` initializer puts `std::string(text)` at the end of a first line that is too long. In `parserDidStartElement`, the continuation of the "No rule for tag" `os::logf` call is indented past the opening parenthesis, so it no longer aligns with the arguments. None of this is wrong at runtime. It is simply not what the formatter produces.

I would rather run the formatter over the whole tree than fix these spots by hand. Hand edits would miss siblings: the misaligned `os::logf` and `os::logfOnce` continuations in the audio decoder, sprite cache and achievements code, and the include order in the settings code. They would also drift again. Letting the tool decide keeps the rules in one place.

The risk is semantic, not visual. String literals split across lines must stay adjacent literals with identical text, so log messages read the same. The `kKinds` order must not change, because `describe` indexes it by `kind`. Operator order in the concatenations must be untouched. The settings file has its includes reordered, with `nlohmann/json.hpp` now sorted among the standard headers. That probably has no effect, but I should confirm nothing there relies on include order. The existing tests should pass unchanged, since no behaviour moves. What should pin this down is the formatter reporting no differences across the tree, plus the normal build and test run.